The network analytics job builds its maps inside its own run, on the critical path after the shared indexes are ready. That work could instead be done alongside the other shared-index preparation, which would shorten wall time for large feeds. The stage should build those maps during index preparation and hand them to the job. It should also release them with the other indexes once notices are joined.

Right now run_analytics calls build_shared_indexes with only records and derived data. It then fills JobInput with the stop-times, shape, rail and measured-shape indexes. The network job probably builds its maps itself, because they depend on the validator config, which the index builder never sees. So that work runs serially inside one job slot. The second phase of build_shared_indexes already runs measured shapes and add_shape_lookups in parallel. The network map parts can join that phase, since they read only the stop-times members that add_shape_lookups leaves alone. That means passing config into build_shared_indexes and exposing the result as indexes.network.

JobInput gets a nullable pointer to NetworkMaps, not a reference. Callers that don't prepare the maps can leave it null, and the job probably has to keep building its own maps in that case, which still needs a look. The finishing run_all already frees the other big indexes in parallel, so I also move indexes.network into a local there. Every caller of build_shared_indexes, including the job harness and the tests, must pass config. A test should check that the network job's notices are the same whether the maps come prebuilt or the pointer is null.